The command-line agenda exporter (duetto-agenda) writes the meeting's PDF or RTF agenda, and its help text says it does so exactly as the desktop program does. The date on the agenda, though, probably does not follow the user's locale the way the desktop program's does. I want the exported date to use the short date format of the locale named by LC_ALL, LC_TIME or LANG by default, so a headless export matches the desktop output. I also want a way to choose the format on the command line: 'iso' for yyyy-mm-dd, or a custom d/m/y pattern such as dd.mm.yyyy.

Today main parses --data, --pdf and --rtf, builds the store, the settings file and TUserSettings, and calls ExportAgenda with the sources and a save-file callback that just returns the output path. Nothing in that call touches the document engine's format settings. The engine therefore probably renders the date with whatever defaults it starts with, not the short date format the desktop program takes from the system. That breaks the usage text's promise that the output matches the desktop program. Fixing it needs a way to reach the engine before it renders.

ExportAgenda would take a fourth argument, a callback that receives the TgtCustomDocumentEngine. Through it I assign the engine's FormatSettings(). I still need to check that ExportAgenda accepts this callback and invokes it before layout. I compute the settings once from duetto::ui::systemFormatSettings(), the same helper the desktop side uses, so the two programs cannot drift apart. I then override only ShortDateFormat when the user passes a format. I could instead add a date-format field to TAgendaSources or TUserSettings. But that mixes presentation choices into data sources, and it would still not carry the rest of the locale settings, so a callback is simpler. ShortDateFormat is a UTF-16 string, so the argument goes through duetto::codec::utf8ToUtf16 from the cp1252 codec header.

For parsing, --date-format joins the list of accepted flags and reuses the existing value logic, so "--date-format=FMT" and "--date-format FMT" both work if the current loop handles the equals form for the others. Giving it twice is an error, in the same style as --data. The literal 'iso' maps to yyyy-mm-dd. Any other value is passed through unchecked. An empty string or a pattern with no d, m or y is still accepted, and the engine decides what it produces. I keep the option as std::optional so I can tell "not given" apart from any given value.

The usage text needs both synopsis lines updated and an option description. The description explains iso, the pattern letters and the environment variables consulted. The help must not claim anything systemFormatSettings does not do, so I should confirm it reads LC_ALL, then LC_TIME, then LANG.

Tests should pin down the parser: 'iso' expands to yyyy-mm-dd, a custom pattern passes through unchanged, and a repeated flag reports "'--date-format' given twice". An end-to-end run with an explicit format should show the date in the written RTF in that pattern. A run with LC_ALL set and no flag should match the locale's short date. The cp1252 tests do not yet check that UTF-16 to CP1252 encoding reports lossy output and turns lone surrogates into '?'. That matters because a user-supplied pattern ends up encoded into CP1252 RTF output.